On a scaled screen the software gate view keeps a second, screen-resolution copy of the whole picture. Each time it composes, it scales the changed parts into that copy, and painting then copies the copy into the window. That is an extra full-size buffer and an extra pass for every frame. The picture with its texts is also rebuilt on every composition, even when nobody asks for it. I want the changed parts scaled straight into the window as they are painted, with no part left stale, and the texted picture made only when it is asked for.

Today compose() lays the pictures into layers_ and copies them into picture_ with the texts written on. On a scaled screen it then calls scaleChanges(). That works out the changed squares against scaledLayers_ and the texts against scaledTexts_, scales those parts of layers_ into shownPicture_ and writes the texts over them. drawFrame() repaints changed_, or everything when shownPicture_ is null. So the window's backing store already holds scaled pixels, and the widget keeps its own scaled copy of them on top of that. It also does the scaling work ahead of painting and copies picture_ on every frame.

I'll have compose() return the region to repaint and let painting scale layers_ directly into the window, clipped to that region, then write the texts at the screen's resolution. To find what changed I swap layers_ into previousLayers_ before laying again. That keeps the old layers and probably reuses their buffer. changes() compares the two and adds the texts' lines when the texts differ from previousTexts_, or when a changed square lies under them. The whole rect is returned at a ratio of 1, on the first composition, and whenever devicePixelRatioF() differs from the ratio of the last composition, since the window's old pixels no longer line up. picture_ with its texts becomes lazy behind a texts-behind flag, built only in Picture().

One trap: Picture() can compose before drawFrame() does, and the region comes back only once, so Picture() must call update() with it itself. The paint handler probably needs reworking to scale from layers_, and that still needs a look. The test should do more than grab the widget. It should render only the regions the paint events report, over what the window held before, and check that this matches both a full grab and the whole picture scaled, within one step.